In the parameters dialog, checkbox and radio-button captions are cut off because their check marks take more horizontal space than the layout allows for. The full caption text should show on every option, while buttons that already fit keep their current size.

The TFParametry constructor already calls adjustSize() on every QLabel it finds, so plain captions fit their text. Checkboxes and radio buttons get no such treatment. They keep the fixed widths from the form, and on this toolkit the indicator plus its spacing eats into that width, which truncates the text. I can't simply call adjustSize() on them the way the labels do, because that could shrink a button that was deliberately drawn wider, or change its height. Instead I walk findChildren<QAbstractButton *>() and keep only the QCheckBox and QRadioButton instances. That leaves push buttons alone. For each one I set the width to the larger of the current width and sizeHint().width(), and I keep the current height.

The edge case is a widened button overlapping a neighbour to its right. That is probably rare, but it is worth checking visually. The only other change is the includes for QCheckBox and QRadioButton. A test should check that no checkbox or radio button is narrower than its sizeHint, that none ends up narrower than its designed width, and that heights are unchanged.